The report's print preview should show each page exactly as it will print, so users can trust it before sending a job to the printer. It should also open at the top of the first page, not partway down the document.

Today the only way to draw laid-out pages is PrintSheetPages, which drives a QPrinter across a range of pages. The preview needs to draw one page at a time onto whatever painter it hands me. So I want a function that takes a painter, the sheet, the layout from PaginateForPrinter and a 1-based page number. It should draw that page through the same paintPage call and a FontCache built from the book, scaled by layout.scale. Coordinates are pixels at 96 dpi, measured from the corner of the printable area. Sharing paintPage, rather than writing a separate preview renderer, keeps the preview and the printout from drifting apart.

Edge cases: a missing sheet or book, or a page number below 1 or above layout.pages.size(), returns without drawing anything. I wrap the scale in save and restore so the caller's painter state is left as it was. The preview dialog still needs a look, so that it paints through this function and starts scrolled to the top. The test opens the preview for a long report and waits briefly. It then checks that the vertical scroll bar sits at its minimum and that CurrentPage is 1.